When a command reads a model document that is only a specification with no fit, the error always says to fit it "with qmx fit lm|glm". With more model kinds in the table (k-means, for example), that hint is wrong for other document types. The message should name only the fit commands that produce that document's kind of model.

Right now readFittedModel throws a CommandError when fitted.model.fitted is false. Its text hard-codes "qmx fit lm|glm", so a specification of any other kind points the user at commands that cannot fit it. The document's kind is already known as fitted.kind, and modelKinds() lists every kind with its element and cliName. Rather than hard-code another string or print only fitted.kind's own cliName, I walk modelKinds() and collect every kind whose element equals fitted.kind->element, joined with "|". Both lm and glm probably write the same regression element, so either can fit such a document, and for that case the message keeps reading "lm|glm" in table order.

A kind whose element no other kind shares gets a single name. The element fields appear to be C strings, so I compare them as std::string and not by pointer. The list always includes fitted.kind itself, assuming that kind comes from the table, so it is never empty. A test should check the lm/glm spec message (order included) and the message for a spec of another kind.